Desktop integration of the player falls short in several ways. When a seek is made in the window, MPRIS clients are not told, so their position bars drift. Volume changes and changes to the next or previous file in the folder never reach the desktop. A resume jump is not announced either. Adding a subtitle file reopens the same video, which then counts as a resume and shows the "continue from" note. A late end event can wipe the position of the next file. Closing the window can return before the screen-saver inhibition is really released. All of these should behave correctly.

Today TDesktopSession keeps FLastPosition as a bare number. Position() only stores the player's PTS. The MPRIS service gets Seeked in one place only, when RestartFromBeginning jumps home. So a seek the user makes in the window's own controls, or the jump to a remembered position after opening, looks to the desktop like ordinary playback. MPRIS clients extrapolate from the last position they were given, so their bars go wrong. Properties that change without a player event, such as the volume or the files next to this one in the folder, are only pushed when StateChanged happens to fire for some other reason.

For the seeks, I do not want to hook every seek call site in the window, because there are many. Instead I will infer jumps in Position(). I will add a QElapsedTimer, FPositionClock, that says how long ago FLastPosition was set. The expected position is FLastPosition plus the elapsed time while playing (psPlay or psResume), or FLastPosition alone otherwise. When the reported PTS differs from that by more than 1.5 s, I emit Seeked. For this to work, the clock has to be restarted wherever FLastPosition is set by us:
- on every state change, since paused time is not played time;
- in MPRIS SetPosition;
- in RestartFromBeginning;
- in the delayed resume seek, which should also emit Seeked(pos) itself.
FileOpened invalidates the clock, so the first position report of a new file never counts as a jump. For the other properties, a one-second timer calling FMpris->StateChanged() is the simplest route. The comment will claim that only changes are sent, so I still need to check that TMprisService's StateChanged really compares against what it last emitted, or the bus gets a PropertiesChanged every second.

Adding a subtitle reopens the current file. Leaving() runs, then FileOpened(). FileOpened sees a remembered position and resumes there with the note, even though the player is already where the user was. I will record in Leaving() the file name that was open, in FReopened. FileOpened compares it with W.FVideoFileName and clears it either way. On a match, it still publishes the track and updates inhibition but skips the resume lookup. Setting FReopened only when FOpen is true keeps a stale name from suppressing a genuine later resume.

The psStop branch already ignores a stop reported after another file has opened. psEnd has no such guard, so a late end could erase the new file's key. I will give it the same check: the case does nothing unless W.RODododi.PlayState() is itself psEnd.

Closing() resets FMpris, but player events may still arrive afterwards, and StateChanged and PublishTrack call through it unconditionally. That is probably a crash waiting to happen. Every use will get a null check. Closing will also call the inhibitor's new Shutdown(). Acquisition there becomes asynchronous, so that a hanging bus service cannot stall the window. SetActive(false) alone would then leave an in-flight Inhibit answer to be released later, and the process may be gone by then. Shutdown releases and waits until the bus has heard it.

A test should seek to 45 s and load a subtitle file. The position should stay near 46.5 s and no note should appear. The end-to-end bus test should also check that a window seek produces Seeked, and that the resume jump is announced.